When a frame of play runs slow, nothing says which command lists did the work. We want the play to count, per frame, the commands each flow and item list runs, and to weigh that count against the frame's time. Time spent in the pause wait must not be counted.

The play state's work holder, cFlowWork, already keeps the per-play bookkeeping: flow bounds, the flow library, start and gift bounds, and the pool of command instances. So the natural home for a frame-by-frame tally is one more member next to those, m_WorkWatch, rather than a global or something owned by the scene. Then PhasePlay can begin and end a frame around UpdateFrame and Draw using the tick clock. RunWait can pass the time of its nested pause loop to LeaveOut. SetUpStage can reset the watch for each stage, giving it the stage path.

Item lists need naming, so GiveItem and CmdGetItem wrap their run in an item-run scope carrying the definition's name. RunItemList counts the commands it steps through, and RunItemCommands notes that count against the shared list only when it is above zero. The per-list WORKTALLY records a frame number and starts afresh when the frame changes. A test should pin down that the time from a pause is left out of the frame, and that the counts reset between frames and between stages.